The match gain currently chases an 18 dB preset step at up to 8 dB per second. That is faster than it needs to be, because no two factory presets differ by that much. The match should move more gently, so that each 10 ms shifts the gain by less and a switch between presets sounds smooth. It should still catch up within about 3 s. The test should check the largest step that really occurs.

Today MatchGain limits the gain to ±24 dB and moves it at most 8 dB per second. Its header justifies that rate with an 18 dB preset step matched in about 2.5 s, with no 10 ms moving more than 0.1 dB. The FollowsAChainStepSmoothly test models this: the chain gain goes +12 dB, then -6 dB at 6 s. It checks that 3 s after each step the output's momentary loudness matches the input, and that the applied gain never moves more than 0.2 dB per 10 ms. The 18 dB case is larger than any real jump between factory presets, so I can lower maxDbPerSecond to 6, which gives about 0.06 dB per 10 ms. A 15 dB fall then takes about 2.5 s at that rate, which fits inside the 3 s check.

The test has to follow the new design point. If it kept the 18 dB fall, a 6 dB/s slew would need 3 s just to ramp, leaving no margin before the check. So I change the second gain from -6 dB to -3 dB and update the comment to say this is a 15 dB fall, more than between any two factory presets. I keep the 0.2 dB per 10 ms bound; it is looser than the new rate, so it still passes. The +12 dB first step is unchanged. It matches within 3 s, since 12 dB at 6 dB per second takes 2 s. I should also check that any other test that assumes 8 dB/s is updated.